The ODM controller tests leave two boundaries untested. The user-data gate ordering test does not check a first open exactly 60 days ago, so nothing confirms that this case still counts as in time and that the next gate, the start limit, refuses instead. The group-ID once-a-day test works out the expected day with the same formula the library uses, at whatever time the test runs. A mistake in how the midnight offset is applied would pass unnoticed. Both tests should pin these behaviours to fixed, hand-checked values.

The gate test in UserDataGatesRefuseInTheirOrder is a table. Each row has a setup lambda, the user data, and the event code expected when a gate refuses. Rows already exist for the start limit (23236) and for an existing match (23237). None sits on the 60-day edge of the first-open gate. I want a row where the first open was exactly 60 days ago and the start count is also at its limit. If the boundary is inclusive, the time gate passes, the start limit refuses, and 23236 is logged. An off-by-one in the comparison would log the earlier gate's code instead.

"Exactly" is hard to get. nowMillis() may not fall on a whole second, and the stored timestamp or the comparison may be in seconds. Truncation could then push the difference a fraction past 60 days. So in the setup I first advance the runtime by the milliseconds left to the next whole second, then call setFirstOpenAgo(60 * kDayMillis). That keeps the difference exact in either unit.

In GroupIDOnceADayHandledOnTheWorkerQueue, the expected PSMCurrentDay is computed as floor((nowSeconds() - midnightOffset()) / 86'400). That is a copy of the production logic, so it cannot catch a wrong sign or a missing offset. It also depends on the real time of day. I set the manual clock to 1,699,956,800 s, which is UTC day 19,675. I set midnight_offset to 80,000 through the persisted config. Subtracting the offset gives 1,699,876,800. That is 19,674 days plus 43,200 s, so exactly noon of day 19,674, half a day from either edge. An implementation that ignored the offset would report 19,675. One that added the offset instead of subtracting it would report 19,676 (1,700,036,800 s is 19,676 days plus 30,400 s). The test can tell those apart from the correct result.

These values must be set before the successful protocol run, after the earlier failure checks, so they don't disturb the assertions before them. I also assert that PSMCurrentDay has a value before dereferencing it, so a missing day fails cleanly instead of crashing. Whether setNumber with keyFor("midnight_offset") is what midnightOffset() reads probably needs a quick check.